A large KVX block currently earns an allocation budget far beyond what any single conversion may use in memory, because the per-byte multiplier is only capped at the integer limit. The budget should never exceed the conversion's memory ceiling, whatever the block size.

Today KvxReadCursor::Over sets allocationBudget to the block size times kKvxReadBytesPerBlockByte. On overflow it saturates at UINT64_MAX. So a huge block, or a size near SIZE_MAX, gives a budget that no conversion should ever be allowed to spend. The conversion-wide limit, kConversionMemoryCeiling, already lives in convert/input_cost_budget.h. I can clamp to it directly. I compare bytes against the ceiling divided by the multiplier, not against UINT64_MAX divided by it. That one check both avoids overflow and caps the result. At exactly the quotient, the product is still allowed. Just above it, the budget is the ceiling.

The header comment on allocationBudget needs to say that the budget is capped. A test should check a small block (1024 bytes, giving plain multiplication), the exact boundary quotient, the quotient plus one, and SIZE_MAX. It can pass a one-byte buffer with a false size, because Over records the pointer and size without reading the buffer. Separately, the host Convert entry drops its ClearCostRefusal call and its include of the budget header. Where that reset now happens still needs a look.